Member points, discount factors and commission rates are kept as binary floating-point values. When earlier versions summed them, they drifted: 0.7 + 0.1 came out as 0.7999999999999999. Totals then fail to match the decimals they stand for. Points and rates should be stored exactly, as fixed-point ten-thousandths like quantities already are. Existing databases should convert once, and a second start should not convert them again.

Quantities already use integer ten-thousandths. In this test, shuliang is 10000 for one unit, and danjia and jine hold money in ten-thousandths of a yuan. But xs.jifen is still seeded as 35 and -5, and xsc.zhekou and Flzhekou as 0.9 and 1. Those are raw floats, and that raw storage is where the drift comes from. Rounding at display time would hide the error but leave the sums wrong. Storing these values in the same fixed-point scale as quantities removes the drift at the source. It also keeps quantities, points and rates on one convention.

Under that scale, a 0.9 discount becomes 9000 and a factor of 1 becomes 10000. The points follow the amount: 350000 for 35 yuan, and -50000 for the return. The negative return row has to keep its sign after scaling. Seed data in other tests (hycard, DJJF, zy, dhsp, addjf) probably needs the same rescaling. The upgrade test should pin exact conversions, such as 0.7999999999999999 becoming 8000 and a sentinel -1 becoming -10000. It should also check that a second start changes nothing.